The document fuzzer covers layout, painting, hit testing, selection and scripts, but it never reaches forms. No factory makes form controls, so any input element in a fuzz input turns into nothing the fuzzer can act on. None of it runs under fuzzing: focusing, typing, keys, clicks, image inputs, submission, reset, or saving values to the history and restoring them. Forms are now backed by real code in the section list, so the fuzzer should create every control and use it the way a reader would. It should also check that restoring saved form data gives a stable result.

Right now the fuzz target builds a TSectionList, installs the viewer's handlers for style sheets and scripts, then lays out, paints, hit-tests and selects. It never gives the document a form control factory, and it never sets FormHost. Now that TSectionList has FormHost, FormList, FormControlList and real GetFormData/SetFormData (they used to return nothing and do nothing), that whole path goes unexercised. The test canvas is deterministic, and I want the form controls to be just as headless. The recording controls in the platform layer are the natural choice: they record instead of drawing widgets and let the fuzzer drive input.

I create a RecordingFormControlFactory before the document and point doc.FormHost.Factory at it. Declaration order matters here. The factory has to outlive the document's controls, and locals are destroyed in reverse order, so it must come first. I also install OnFormSubmit, so a submit that goes through the host has a handler and doesn't fail for lack of one. The handler only counts results, which keeps it trivial.

Once layout and hit testing are done, a helper walks every control the factory made. For each one it focuses, types a short string, presses down and right, chooses item 0, presses return and clicks. That is enough to touch text fields, selects, checkboxes, radios and submit buttons without knowing which kind each one is. Image inputs are different. They are only reached through FindLink in the real viewer, so I look through doc.FormControlList for TImageFormControlObj, set a click point and call ImageClicked, which submits with that point. Then I clear the focus so no control holds it while the page tears down.

The history check comes last. I save GetFormData, reset every form, and restore. Restoring is not always the identity: two controls with one name share their entries, and per the header, restoring stops quietly at the first form that fails. So comparing against the saved data would give false aborts. What must hold is idempotence. Restoring the same data twice has to produce the same state, so I compare GetFormData after one SetFormData with the result after a second, and abort if they differ. That needs TFormData to be equality-comparable, which I probably need to confirm.

The file header should say that form controls now come from the recording controls and are driven this way. The fuzzer gets new includes for the form button and form headers and for the recording controls. What it pins down: no crash while using or submitting any control, layout still sizing and parking controls safely, destruction order being sound, and save/restore being stable under repetition.